The seek test matrix has no AVI clip with more than one consecutive B-frame and a fixed GOP. AVI has no real per-frame timestamps, so reordering across several B-frames is where seeking tends to go wrong. Add such clips for H.264 and MPEG-4.

Today Cases() builds a list of ClipCase entries from TFixtureVideo fixtures made by Clip(container, codec, width, height). The only AVI case is mpeg4 at 160x96 with BFrames = 1 and no explicit GopLength. A single B-frame only lightly exercises reordering. In AVI, presentation order has to be inferred from decode order, so two consecutive B-frames with a keyframe every 12 frames is the harder case and is missing. I'm adding two entries using the same Clip/add pattern: libx264 in AVI and mpeg4 in AVI, both with BFrames = 2 and GopLength = 12. Because the existing cases share the random-seek checks, the new ones should get the same checks for free.

The existing mpeg4 case stays as it is. I'm including QFileInfo, probably so a fixture's file can be checked or reported if libx264 isn't available to produce it, and that handling still needs a look. The tests should confirm that a seek to any frame inside a GOP decodes the right frame when B-frames are reordered.